The banner's font is fitted to its text again every time the window redraws, and status records redraw the window often. The work is wasted whenever the banner's text and size are unchanged. The banner should keep showing its text whole at a fitting font, without redoing that fit on every redraw.

In fitText, for IDC_BANNER, I compute the room as the label's contentsRect size minus two dialog units of width. Then I call FontToFit on BannerFont with the text and that room, and set the font if it differs. This runs on every redraw, and FontToFit probably measures the text at shrinking sizes each time. The widget->font() != fitted check only avoids the setFont call. It does not avoid the fitting itself.

I will keep the last text and room the font was fitted to in a member, m_bannerFitted, a pair of QString and QSize declared in the header. fitText returns early when both match. A change to either one, such as a resize or new text, fits again. Checking only the text would miss resizes. The pair starts as an empty string and an invalid size. A first call with empty text and an invalid room would skip the fit, but that is probably harmless. The drawControl comment should now say that the label gets the whole text and fitText sets the status text as far as it fits. Tests should pin down that the banner font still shrinks to fit, including after a resize.